Sending a composed message ignores attachments: the files in the user's attachment folder, and any files uploaded with the multipart compose form, do not go out with the message. Messages should carry them. A sent message should leave the folder empty, and an unsent one should leave it as before.

Today send_form checks the From with from_allowed and then passes form.message straight to SendMessage, so the message carries only what the read_multipart or read_url_encoded path put into it. The attachment folder is never read. Files posted with a multipart body are never stored. To fix this, send_posted stores the posted parts with store_uploads for multipart bodies and records their names in the SendForm. send_form then opens the folder with user_attachments, copies the message and sets its attachments to folder->paths(). The two brace initialisers in the readers need the extra member.

The folder must stay consistent. After a successful send (code 250 or 221) it is cleared. If From is refused, or the send fails, only the files this post added are removed, so earlier attachments stay. The url-encoded path uploads nothing, so that list is empty there. When the folder cannot be opened and message_cache is not empty, I refuse to send rather than quietly drop what the user may have attached. I still need to confirm that message_cache is the right signal for that. Tests should pin down four cases: a failed send leaves the folder exactly as before, a successful send empties it, a refused From removes the new uploads, and folder files actually reach the outgoing message.